A tracer's data answer (ANS=TRC) that carries no radii is still accepted as a finished trace. The driver should judge a data answer by the radii it announces and actually delivers, and reject one that holds no usable shape. The existing server-role tests must keep passing while still sending a realistic answer.

In the server-role tests, the tracer's final data answer is a bare `Rec("ANS", "TRC")`, and the test expects `driver.Trace()` to return 0. That only passes because nothing looks inside the answer. Once the job checks the parser's per-side radius tally for the last message, an answer with no format record and no R records holds no shape. The trace should then fail, probably with the malformed-shape error (-320) that the CLI import now reports for an answer without radii. So these two tests would fail for the wrong reason, even though what they check is the exchange sequence and the MNAME value.

I will give them a small, complete answer instead: an ANS=TRC with `TRCFMT=1;4;E;B` and four radii of 2500. I will keep it as a shared constant, `kSmallAnswer`, in the test helper header rather than writing the string into each test. Other suites can then reuse one known-good shape, and announced and received stay in agreement in one place. What the tests pin down stays the same: a good answer ends after one exchange, the bytes the driver writes are exactly the REQ=INI frame plus an ACK, and MNAME still comes from the environment. Answers with short or missing radii deserve their own tests, not these ones.